Some images come out wrong when decoded. A BMP with a palette, or a plain 32-bit BMP, takes its alpha from the fourth byte of each entry or pixel. That byte is reserved or unused, and writers leave it at 0, so these images decode as fully transparent. A TGA whose image descriptor puts the origin at the top left comes out upside down, because its rows are copied in file order as if it had the default bottom-left origin. The wanted result: these BMPs decode as opaque, and a top-left TGA yields the same bottom-row-first buffer as a bottom-left one.

In ReadBmpInfo each palette entry is turned from B, G, R, X into R, G, B and the fourth byte is copied straight across as alpha. DecodeBmpRows does the same for plain 32-bit pixels. That fourth byte is not alpha in either case: in a palette it is reserved, and in a 32-bit pixel with no bit fields it is unused. Since writers usually store 0 there, copying it makes the pixels invisible. I will write 0xFF in both places. Only the bit-fields path, which has an explicit alpha mask, should give a pixel its own alpha. I am not touching that path, and the existing 10-10-10-2 case should still pass.

GateDecodeTga copies the pixel bytes after the 18-byte header and swaps B and R, and nothing else. The buffer is meant to hold the bottom row first, which is what a default-origin file stores. Bit 5 (0x20) of descriptor byte 17 says the rows run top down. When that bit is set, I will reverse the row order in place with std::swap_ranges, working from both ends toward the middle. Each row is width times bpp/8 bytes. Doing it in place avoids a second buffer, and it leaves the channel swap as it is. When the height is 1 there is nothing to do. When the height is odd, the middle row stays put because the loop stops at top < bottom. I should check that height is at least 1 before this point, since computing height - 1 on zero would wrap. I will leave the descriptor's low alpha-bit nibble alone.

The tests need updating. The BMP palette and 32-bit cases should expect 0xFF alpha, including one where the reserved byte is 0 and one where it is not. I will add TGA cases with the origin bit set. One is a 24-bit image three rows tall, so the middle row checks that odd heights work. The other is a 32-bit image with descriptor value 0x28, which shows the bit is tested on its own apart from the alpha bits.